Wide-pen polylines with many points use memory that grows with the length of the path, and no test checks this. The allocation-measuring check used by the PNG tests lives inside that one test file. The new canvas test needs the same measurement, so it should become a shared test helper.

The PNG test file defines, for its own use, a weak declaration of __sanitizer_install_malloc_and_free_hooks, a global gLargestAlloc, and MeasureAllocations(). The malloc hook records the largest size seen, using a compare-exchange loop, and the free hook does nothing. When the sanitizer runtime is not linked, the weak symbol is null. The function then returns false and the check is skipped. I want a canvas test to bound the largest allocation while it draws a long wide-pen path, so this code has to move into the shared test utilities.

I am moving it into the test helper source as StartMeasuringAllocations(), which installs the hooks once through a static and resets the maximum to zero on every call. I am adding LargestAllocation() as an accessor, so the atomic itself can stay in an anonymous namespace. The header declarations go next to TempDir. The PNG test drops its local copy and its <atomic> include and calls the two helpers instead. The new polyline test should assert a bound only when measurement is available, and it should always compare pixels against the same path drawn one segment at a time.